The helper tests bind 127.0.0.1:27830 in the shared host network. Any other process on that port, such as a real helper or a parallel test run, can collide with them or answer them. Where the machine allows it, each test should run in an isolated network so the results are reliable.

The test file checks exact helper output, including the starting line, the "Listening on 127.0.0.1:27830" line and a zero-telemetry JSON line. It runs directly in the host's network, so a stray listener on 27830 can take the port or talk to the spawned helper. Elsewhere there is already enterPrivateNetwork, which moves the process and its later children into their own network namespace with loopback up. Today it always writes a tcp_wmem string, so I need it to accept an empty default that skips the sysctl write and returns only whether loopback came up. That also stops a failed sysctl from counting when no buffers were asked for.

I call it from a gtest global Environment's SetUp rather than from every test body. The call has to come before any helper child is spawned, and a registered environment does that once without touching each case. The result is ignored on purpose. Where namespaces are not allowed, the tests still run on the shared loopback as before. A test should confirm the helper still reports listening on 127.0.0.1:27830 inside the namespace.